When a run is stopped partway, the quality-control summary has no count for the stations the run never got to. A reader cannot tell how many stations were left unprocessed or why the figures fall short of the total. Stopped runs should report that number as a figure of its own.

FigureCounts holds a count for each station status: estimated for Ok, blank, skipped and duplicates. There is also with_r2 and the total of stations that parsed. A stopped run now leaves its unvisited stations with a NotReached status. Nothing here counts them, so they vanish from the summary. The switch in TFigureModel that tallies statuses also needs a case for the new status. Without one it is probably incomplete and the compiler may warn about it. I'm adding not_reached next to the other status counts rather than folding those stations into skipped. Skipped means the station was judged and set aside, which is not what happened to these. Realigning the comments is only cosmetic.

FindDuplicates has to leave NotReached stations alone, just as it leaves Skipped ones. Otherwise a later station at the same position could be relabelled Duplicate and counted as a duplicate rather than as not reached. A test should stop a run partway through. It should then check that not_reached equals the stations past the stopping point, and that those stations are not counted as duplicates.